The options dialog has no page for configuring alarm zones, so users cannot set them from the options sheet. Add an alarm-zones page to the sheet, placed right after the winds page and before the team page, so the settings are easy to find.

CKOR_VANoptions builds its notebook by calling AddPage in a fixed order: the general and misc pages, then COptionsCompass, COptionsWinds, COptionsTeam, COptionsEvents, units and the rest. Nine pages exist today, and alarm zones are not among them. The page class probably lives in its own header under frame/options like the other pages. So I include that header and construct the page with std::make_unique in the same way as its neighbours. I add no separate dialog or conditional registration, because the sheet already owns page ordering and lifetime through AddPage.

Position matters because the sheet is ordered by the sequence of AddPage calls. The new page goes between winds and team. The ordering test in OptionsSheetTest needs to expect ten pages, with template 231 between 211 and 289. It should still check that the title comes from string 171. I still need to check that the page's XRC template 231 is present in the loaded resources. If it is missing, the sheet fails to build.